Under a ulimit -v (RLIMIT_AS) limit, the memory budget today is the whole soft limit, as though the levels could use all of it. Every extra thread the run starts also takes address space that no plan counts. That is its stack, plus the 64 MiB of address space the C library maps for each thread's malloc arena. A multi-threaded run under a moderate limit therefore runs out of memory partway through. The mushroom run at about 166 MiB with two threads is an example. The budget should allow for the threads' address space, and runs with more than one thread should work under such limits rather than only with one thread.

At present choose_memory_budget passes the soft RLIMIT_AS straight to consider as a candidate budget, alongside RLIMIT_DATA, the cgroup limit and physical memory. Nothing removes what the run's other threads reserve. On a 64-bit glibc, each thread that allocates gets its own arena. That reserves 64 MiB of address space however little it holds, and it counts against RLIMIT_AS. It does not count against RLIMIT_DATA, so only the address-space candidate needs adjusting. The stack is the soft RLIMIT_STACK, or 8 MiB when that is unlimited.

I will give budget_sources an extra_threads count and an arenas_shared flag. A helper, thread_address_space, returns the stack size plus the arena reservation, or just the stack when arenas are shared. When RLIMIT_AS is finite, the candidate becomes the limit minus extra_threads times that amount. The amount taken off is capped at half the limit. Under a very tight limit the system simply refuses a thread or its arena and the levels manage without it, so zeroing the budget would be wrong. The cap also keeps the subtraction from underflowing.

Subtracting 64 MiB per thread still wastes most of a small limit, so I also let threads share the main arena through mallopt(M_ARENA_MAX, 1). That setting applies to the whole process. run_context therefore does it only when there is more than one thread and RLIMIT_AS is finite, and it records whether mallopt accepted it. The caller should probably work out extra_threads from the thread count, with 0 meaning all usable processors, and bound it at 256 to allow for the writer thread.

The unit tests should pin down several cases: 880 MiB out of 1024 MiB for two threads, the same result with an unlimited stack, RLIMIT_DATA left unaffected, the half-limit cap for 200 MiB and 20 MiB limits, and 1008 MiB when arenas are shared. The mushroom real-data test should add a two-thread run at 170000 KiB that finishes with the same output.